Large drawings hold very many art objects, and today each one is a separate heap allocation owned by a `unique_ptr` in the document's id table. That means an allocator call and an allocator header for every object, which costs memory and time when documents run to tens of thousands of objects. Objects should instead be stored compactly, and the space of a freed object should be reused. The id-to-object lookup, disposal and history behaviour must stay exactly as they are.

Right now `Document::Impl` keeps `std::vector<std::unique_ptr<Art>> arts`. `make` calls `std::make_unique<Art>()` for each object, and `freeTree` drops one with `reset()`. So every object costs its own allocation plus the allocator's overhead. I want to hand out `Art` objects from slabs, and thread freed slots onto an intrusive free list so their room is reused. I'll use a small pool class: each `Slot` is a union of a next pointer and aligned raw bytes sized for `Art`, slabs hold `kSlab` slots, and objects are built with placement new. A general allocator replacement is more machinery than I need here.

With the pool, `arts` turns into raw `Art*`. Who owns what changes. `Impl` needs an explicit destructor that frees every non-null slot through the pool, and it should be non-copyable. The pool has to be declared before `arts`. Members are destroyed in reverse order after the destructor body runs, so the slabs outlive the objects being destroyed. `make` also has a new failure mode. If `push_back` throws after `pool.make()` succeeded, the object leaks. So I'll reserve room in both `arts` and `live` first, doubling when full. Slot 0 is pushed beforehand, so the size is never zero when doubling. Every `.get()` on `arts[id]` in `get` and in other files, such as `treeBytes`, becomes plain pointer use, and I still need to search for any other `.get()` or `reset()` on `arts`.

Tests should check a few things. Freeing and remaking objects reuses slots, so `slabs()` stays flat. Growth past `kSlab` objects adds a slab. Undo and redo that revive disposed objects still work. Destroying a document with live and disposed objects runs every destructor, which a sanitizer build can confirm.